Orbit computation keeps two routes to the same answer: one-shot paths that pick a record and integrate GLONASS without reusable state, beside the long-lived evaluator. Keeping both is extra upkeep. I want one route, and the guarantee that a reused evaluator matches a fresh one bit for bit.

Today the one-shot record choice in orbit_detail has its own calendar-seconds pass. It uses countable, month_start_seconds, RecordClock and nearest_record to skip far records before taking Julian values. The evaluator already walks time-ordered records with a cursor. GLONASS likewise has a grid-less glonass_position(eph, dt) beside the overload that takes a GlonassGrid. I am dropping the one-shot versions so that satellite_position answers each request from a fresh evaluator. The evaluator is then the only path, and no second algorithm has to be proven equal to it.

That leaves the tests that compare against the removed paths. In GridReuseKeepsEveryStep, each request through the shared grid has to be compared with the same request through a new, empty GlonassGrid. The request list includes -0.0, tiny steps and large jumps. The day-long file test keeps its forward, backward and strided orders. I rename it to say that it checks a long-lived evaluator against a fresh one, whatever the long-lived one was asked before. The calendar-count test goes with the code it covered.